The shared test support still defines ResetModules, which resets every module in the application: settings, files, analysis, extraction, display, editing and more. As a result, any test that uses the support library links the whole program. The platform and channels tests should build and run against their own lower layers only, so each layer can be tested on its own.

Before its anonymous namespace, this support file holds two things. InstallScriptedForTest needs only platform/runtime. ResetModules calls ResetStatus, ResetIniFileModule, ResetFileModule, ResetRecordingHeader, ResetAnalysisModule, ResetChannelTable, ResetDisplayModule, ResetEditing and the rest. That one function is why the file includes headers from analysis, session, files, extract, phase and settings, and so why every binary that links it drags those modules in. The channel table no longer needs settings or abf_file: slot -1 now reads and writes its own analysis defaults, AllocRawChannels is given the channel count, and FreeResources became FreeAllChannels. That makes the support file the last thing tying the channels tests to the upper layers.

I'll cut this file down to the runtime include and InstallScriptedForTest. The full ResetModules definition moves to a support source that only the higher-level tests link. The header comment will say that platform/ and channels/ tests link their own library whose ResetModules resets only those floors. I could keep the full function here behind stubs or conditional compilation, but separate libraries keep the dependency direction honest. The risk is at link time. The header still declares ResetModules, so each test binary must get exactly one definition. I also need to check that the rest of this file, past the anonymous namespace, uses nothing from the headers I drop.

Another file gains an include of files/abf_file.h, probably because it relied on getting it indirectly before. The channel table fixture now calls ResetLoaded instead of InitStatus. The tests should pin down that slot -1 defaults read zero until something sets them, and that parameter numbers outside 0 to 9 read back as -1.